The new protocol-and-settings editor needs exact decimal arithmetic on the values it checks and shows. Today a decimal value can only be parsed and printed. It cannot be compared with a program constant, multiplied, divided with half-to-even rounding, or printed with a fixed number of decimals in the user's number format. Doing this in floating point would give wrong limits and odd text such as "0.49999".

Right now Decimal keeps a sign, a string of digits with no leading zeros, and a count of fraction digits. The only arithmetic-like helper I have is the static shortestText over a scaled integer. The protocol pages will need more. Rules will compare an entered value against limits written in the program. Derived quantities will be products or quotients, and the result has to be shown with a set number of decimals. I will keep working on the digit string instead of falling back to double, so that nothing is lost.

I will add of() for constants written with '.', a three-way compare() with <, > and ==, and an exact times(). I will also add dividedBy(), which rounds half to even to a given scale and reports in a nested Quotient whether the result is exact. It returns nothing for a zero divisor or one with more than 17 significant digits, which keeps long division within bounds. Last are text(), which gives fixed decimals with a leading zero, and exactText(), which keeps a minimum number of decimals, both through NumberFormat. Quotient holds a Decimal, so I have to define it after the class.

Tests should cover:
- compare across different fraction lengths, and negatives against zero
- half-even ties in both text() and dividedBy()
- the exact flag on dividedBy()
- nothing returned for a zero divisor and for an 18-digit divisor
- "0.50" with its leading zero and a comma format in text()